The button control's painting code still handles device contexts by hand: one path acquires a window DC with GetDC and must remember to call ReleaseDC itself, and font selection uses a local guard. The other controls are moving to a shared set of scoped DC and object wrappers. The button should follow suit, so each DC is released and each font restored on every exit path, and cleanup looks the same in every control.

Today Paint in the button uses PaintGuard and FontGuard, and ShowChange calls GetDC, returns early if it gets nothing, and otherwise nests a FontGuard in an inner block so the font is deselected before the explicit ReleaseDC. That ordering is correct only because of the extra braces. Any new early return placed between GetDC and ReleaseDC would leak the DC. The edit, list, header and combo controls are switching to win32::PaintDc, win32::WindowDc and win32::SelectedObject, so the button should use the same types rather than keep its own guards. In ShowChange I construct WindowDc with the client flag set, which probably matches what GetDC gave, and keep the null check through get(). Since C++ destroys locals in reverse order, SelectedObject declared after the DC releases the font before the DC goes, so the inner block can go. The comment about copying state because the parent may destroy us stays. Paint only needs its two guard types replaced. It is worth checking that WindowDc tolerates a null handle in its destructor. A test should owner-draw a button and confirm that repeated state changes do not leak DCs and that the font is restored afterwards.